When the program's messages are set to English, file errors still come out half in Japanese. Trying to replace something that is not a regular file, or a file that may not be written, gives a Japanese reason. So does a file name with characters Shift-JIS cannot spell. These reasons appear inside otherwise English error messages, and in what the headless tool reports. The reasons should follow the chosen message language: English when messages are in English, and the same Japanese wording as today when they are in Japanese. Without this, English users cannot read why a file operation failed.

In this file, the replace path and the regular-file open both throw TtFileAccessException with fixed Japanese reason strings. SystemReplaceTarget rejects a non-regular file with kNotRegularFileReason. It rejects an unwritable one (no write bits, or access W_OK failing) with kReadOnlyFileReason. OpenRegular uses kNotRegularFileReason when the opened descriptor is not a regular file and not a directory. ReplaceTarget uses TtString::kUnrepresentablePathReason when the resolved target cannot convert back from the system path. The reason is chosen at the throw site, and callers then glue it into their message. So the language has to be picked here, when the reason string is built.

My plan is to keep the Japanese constants as they are, since other code may still refer to them. I will add small functions in the anonymous namespace that return TtLanguage::Text with an English wording and the constant as the Japanese form. Every throw site then calls these functions. For the Shift-JIS reason I switch to TtString::UnrepresentablePathReason(), which the string module now provides on the same pattern. I could make the caller translate after the fact, but that would mean matching on Japanese text, which is fragile. Choosing at the throw site keeps one decision per reason. I also need tt_language.h included here.

The error codes passed in stay unchanged: EINVAL, EACCES, EISDIR, the captured errno, and EILSEQ. A directory still throws with EISDIR and no custom reason, so its text comes from whatever describes the errno. The other modules that throw the unrepresentable reason, the directory listing and the string conversions, also need to use the function, and they do.

A test should cover the non-regular and read-only rejections and the unrepresentable-name case. It should check that with messages in English the reason is the English text, and that with Japanese it still equals the old constants.